Writing a file safely fails in several ways that users hit. A file whose name is near the length limit cannot be saved, because the temporary name built from it is too long. Saving through a symbolic link replaces the link with a plain file. Opening a named pipe as input hangs. Going past the file-size limit (ulimit -f) kills the program and leaves its temporary file behind. Two programs can write the same file at once. I want each of these either to work or to fail with a clear error, and a missing or read-only folder caught before any writing starts.

Today a temporary file for a write is named "<target>.tmp-<random><suffix>" and sits next to the target. The random part is a number below 1'000'000'000 with no padding, so its length varies. The name also carries the whole target name, so a target close to the system's limit on name length can never get a temporary file, and the write fails for a reason the user cannot see. OpenForReading opens with a plain O_RDONLY, so a FIFO without a writer blocks inside open itself. Nothing follows symbolic links. Nothing keeps two writers apart. A write past the size limit raises SIGXFSZ, which ends the process before any cleanup runs.

For the names, I am dropping the target from the temporary name altogether. The name becomes ".~" plus exactly six digits plus the caller's suffix, placed in the target's folder through target.parent_path(). I will expose the prefix and digit count as kTemporaryPrefix and kTemporaryDigits so the cleanup code can recognise the names. RandomNamePart zero-pads to six digits, so the length never depends on chance. That leaves a million names, and WithFreshTemporaryName already retries on EEXIST, so collisions are harmless. I considered just shortening the target part, but any name derived from the target can still overflow. A fixed short name can't. The temporary names no longer say which target they belong to, so cleanup has to change. It should probably treat any ".~<six digits><suffix>" in the folder as a candidate, still keep the old "<target>.tmp-<digits>" form so files left by earlier versions get removed, and rely on MarkInUse to spare living writers.

For links I am adding LinkStatusOf, which uses lstat and sets a new `link` flag in FileStatus that only this call fills in. StatusOf keeps following links. With it, the atomic-file layer can walk the chain itself and replace the real file in its own folder, leaving the link in place. It needs a bound on the number of links so a circle of links ends in ELOOP. FolderWritable checks up front with stat, S_ISDIR and access(W_OK|X_OK). That gives ENOENT, ENOTDIR, EACCES or EROFS before any temporary file exists, rather than a confusing failure halfway through.

OpenForReading gains O_NONBLOCK and O_NOCTTY. A pipe then opens at once, and the caller must refuse it by its status instead of reading it. For an ordinary file the flags change nothing. I will say this in the comment, because a caller that reads before checking would now get end of file or EAGAIN rather than blocking.

For concurrent writers I am adding TakeLockFile and ReleaseLockFile. TakeLockFile opens or creates the lock file with O_NOFOLLOW and mode 0600 and takes a non-blocking exclusive lock. It returns EWOULDBLOCK when another process holds it, and the system drops the lock when the process dies. The open sits in a retry loop, probably to cope with a releaser removing the file between another process's open and lock. The lock file's name should reuse the ".~" prefix so it stays hidden. IgnoreFileSizeSignal, called once at start-up, turns SIGXFSZ into an EFBIG write error that the writers already report, so cleanup runs. SystemTemporaryFolder ($TMPDIR only when absolute, else /tmp) and CreatePrivateFolder (mode 0700, random suffix) serve callers that need scratch space away from the target. Those callers still need a look.

Tests should pin down the following. A target whose name is at the length limit writes successfully. Temporary names always have the same length. Writing through a link changes the file the link points to and leaves the link intact. A FIFO target is refused without hanging. A link loop reports ELOOP. A second TakeLockFile gets EWOULDBLOCK. Exceeding a lowered ulimit -f yields EFBIG with no temporary file left behind. FolderWritable reports ENOENT and ENOTDIR correctly. Old-style temporaries are still cleaned up.